The fuzz harness opens a file at its first range and then at one later range, but it never opens a file with every range read at once. The readers now carry their parse of the file from one range to the next. That carrying path needs fuzz coverage.

Today the harness opens the document at range 1 and reads the listing. OpenLaterRange then reopens the file at one later range, so each open starts fresh. Several readers now keep state across ranges when every range is read. The XRDML reader holds its parsed document and scan list in a carried object, and the PLOTSO and UXD readers keep a walk or pass over the file. None of this is exercised by single-range opens, so I'm adding a third open with talvor::kAllRanges that feeds ReadListing.

I gate it on the range count from the first open. Below 2 the all-ranges open adds little over the single open. Above 256 I skip it, because some formats still walk to each range afresh, and a file with many ranges would then cost quadratic time and slow the fuzzer. A fresh CTalvorDoc keeps this open separate from the first doc. The fuzzer should reach reads where carried state that is stale, or only partly filled after a failed range, would show up.